When two users exchange changes both ways, each merge has to leave the keyed records in the same order on both sides. Otherwise their stored records never match, even when the content is identical. Today this ordering rule is written out by hand in more than one place, once for a connection's virtual types and once for an issue collection's removed-issue table. The copies can drift apart. I want one shared definition of "the other side's order first, then what only this side holds", used wherever keyed tables are merged.

At present, `ConnectionWithSpecification::MergeIn` calls `PutVirtualTypesInMergedOrder` after adopting the other's virtual types and before merging the issue collections. That helper builds a fresh `VirtualTypeTable` in two passes. First it walks `toMerge._virtualTypes` and adds this side's entry for every id both sides hold, so the order is the other's. Then it walks `_virtualTypes` and adds everything, and `Add` is what leaves ids already placed where they are. `Collection::PutInMergedOrder` does the same thing for `_deletedIssues`, only with `Put` in the first loop. Both exist so that the user who merges the result back keeps it unchanged and both sides converge on one record. Since the logic is identical and only the value type differs, I am moving it into a template `InTheOthersOrder(mine, others)` in a new `Model/MergedOrder.hpp`. It returns this side's table reordered, and I assign that result at both call sites.

The values must always come from this side and never from `others`. The function must also not drop entries that only this side holds. The issue vector stays on its own sort by place, because it is a list and not a keyed table; I am only pointing its comment at the helper. The private declaration in the header goes away with the helper. Tests should check three things: shared keys follow the other's order, this side's values are kept, and keys only this side holds come after the shared ones. They should also check that merging in both directions gives identical tables.